When the bench's batch edit is killed partway through a run, nothing currently checks what the files on disk look like afterwards. The run may prepare files ahead of the one it is on, so a kill must never leave a file half-written, and no file may take the new tag before an earlier one in the run's order. Each file should end up either byte-identical to before or with exactly the one new tag, and those with the new tag should form an unbroken prefix of the run. Separately, when a search meets a file it cannot use, its row should read "skipped" instead of "ended-at".

The batch edit now appears to write files ahead of the one it is on and rename each into place in order. The in-process test in another file covers this for 40 files. It checks that a run destroyed between files leaves no temporary behind and that a file only takes the tag when the run reaches it. That test never covers the process being killed outright while writes and syncs are still pending. I want a bench test that starts a real `glossmark-bench batch-edit` on 300 generated JPEGs (p000 to p299) with tag 40091 and text "New". It kills the process once `files[10]` has changed, or once the process has already finished on a fast disk, with a 60-second limit.

After the kill, I walk the files in order. Any file still equal to the old bytes is skipped. Any other file must sit at the index equal to the count of changed files so far, which proves the changed files form a prefix. It must also pass `ImageFile::changesOnlyTag` against the old bytes for XPTitle and "New". I probably need that helper in core/imagefile.h, since the header now lives under core rather than platform, and I should confirm the helper exists there. Because the kill waits until file 10 has changed, at least 11 files are renamed, so I require more than 10.

One edge case is a kill that lands mid-rename or mid-write. The check accepts only the old bytes or a tag-only change, so any torn file fails the test. Leftover temporaries are not checked here, because a killed process cannot clean up. The existing search test's expected row for e.jfif changes from "ended-at" to "skipped". Search probably now steps past such a file instead of stopping, and the bench's output labelling needs a look to match.